The intensity-stereo search computes each band's left/right cross product with its own inline scalar loop. It should use the encoder's shared, processor-selected dot product instead, so this hot path can get vector speedups and the arithmetic lives in one place.

Today mp3enc_intensity_search loops over each band from start_band to active_bands. For each band it sums spec_l[i] * spec_r[i] over bounds[b] up to bounds[b + 1] and doubles the sum into X[b]. That is a plain dot product. The kernel table already has a dot entry: the plain set lists plain_dot in that slot, and mp3enc_kernels() hands back the table chosen for the processor. The band-energy, quantise and sqrt-sum helpers are being routed through the same table, so a private loop here would be the one left behind. I'll include kernels.h and call mp3enc_kernels().dot with the two band-start pointers and the width bounds[b + 1] - bounds[b]. The factor of 2 stays in the caller.

Edge cases: a zero-width band should give 0, which I still need to confirm for each dot implementation. A vector dot may also add terms in a different order, so X[b] can move by rounding, and that could flip the choice of p near a tie. A test should check X against a double-precision reference within a tolerance, and check that the plain set picks the same positions as before.